The suite wants to record a SHA-256 of each input WAV file next to each row's results, so a run can be matched to the exact files it compared. Today the WAV reader hands its bytes only to the parser. Getting a digest would mean reading every file a second time. The reader should let an observer of the comparison's inputs see every byte of each file exactly once and in file order, across all passes. That includes skipped chunks and whatever follows the samples, and it must work for pipes too. When a file cannot be read to its end, no digest should be claimed. Fatal failures should also say which file they are about.

Right now `FileSource` reads through a 64 KiB buffer. `skip` steps over unneeded chunks by moving within the buffer or seeking. `WavBlockReader::open` parses the header, then either keeps the file for later passes (a sizable regular file) or reads the samples whole and drops the file (a pipe). Each `start_pass` goes back to the first sample and reads the data chunk again. So bytes can be read several times, never read at all (seeked-over chunks and anything after the data chunk), or lost when the pipe's file is dropped. A digest fed from plain reads would be wrong in every one of these cases.

I will give the reader a small tap: the observer, which input file it is, and a count of bytes told so far. The reader owns the tap in its `Impl`, so it outlives each pass. `FileSource` reports every read through it. The tap passes on only the part of a read that lies beyond `told`, and only when the read starts at or before `told`, so there is never a gap. Later passes over the samples then repeat nothing. I could instead make the observer keep track of offsets itself, but doing the de-duplication in one place means every observer, the digest first, can just consume a stream.

With an observer present, `skip` must not seek over bytes the observer has not been told. When `pos_ + n` passes `told`, it reads and drops the bytes instead. Otherwise the seek stays, because those bytes were already told. If the drop hits end of file, it still moves `pos_` by the rest, as a seek would, so the next read finds nothing and header errors stay the same. Without an observer, nothing about skipping or reading changes.

After the comparison, successful or not, `tell_rest` reads from `told` to the end of the file and then calls the observer's `end`, once only. `read_to_end_from` moves within the buffer when the offset is still in it. Otherwise it seeks, which works only for sizable files; for a pipe it returns false. This covers a pass that stopped early and trailing chunks. For pipes, `open` now keeps the file when an observer is present. Since the samples were read whole, `pos_` already equals `told` and nothing has to go backwards. If a read fails, `end` is not called, so the suite writes null instead of a digest of part of the file. In the caller, if the cut file fails to open, the ref reader is still told its rest.

For attributing failures, I wrap `start_pass` so that a failed start marks the reader as failed, and a failed `read_exact` in `read_channels` marks it too. `failed()` exposes this, so `compare_files_in_blocks` can attach the right input file to a fatal status that has none yet. This needs `InputTap` and the new methods declared in the header, and the observer passed in through `CompareOptions`. The `Status::about`/`input` support these callers use probably needs a look as well.

Tests should check that the digest equals a plain SHA-256 of the file in these cases: with one pass and with several, with extra chunks before and after the data chunk, with a pass that stops early, and with input from a pipe. They should check that `end` arrives once and that bytes are never repeated or out of order. A truncated or unreadable file should leave `end` untold. Behaviour with no observer should match today's, including skipping past the end of a file.